A typo in a personage's task script, such as a wrong room, item, hidden-object group or personage name, is not noticed while loading. It only surfaces later as a task that quietly never works. Each such bad name should be logged once when the investigation starts, giving the script, section, key and name, without changing play.

Today CPersonagesManager reads every personage's room scripts and the investigation script through LoadRoomAiData. Nothing records which names those scripts use, so there is nothing to check them against once the rooms exist. The investigation already checks its events after reading them. I want the same kind of one-time check for task scripts. I'll have LoadRoomAiData append the names it sees to a CScriptNames held by the manager. After the rooms are built, CheckNames compares them with the rooms and personages, logs one line per missing name, returns the fault count and clears what was gathered. Gathering during the read, rather than re-parsing scripts afterwards, keeps the check tied to the exact lines that were read.

Some edge cases need care. An item in the script's own room, when that room is the investigation with no real room, should count as found if any room holds it. A counted line should report its first missing item. When no rooms are attached, CheckNames logs nothing and returns zero. I'm also adding HasInvTaskLine and HasRoomTaskLine so that CInvestigation can answer the new event-checker questions. A test should check that a misspelt item yields exactly one fault and that a second call returns zero.